If a Copy is cut off, it can leave a NAME.part.map behind with no part file beside it, and sometimes half-written temporary map files as well. The next Copy onto the same name treats that as a part still in the way. It does not rescue into NAME.part again, and it leaves the debris on disk. A map this program wrote whose part is gone should be recognised and cleared, along with its temporaries. A map written by GNU ddrescue must be left alone.

Right now partThere answers No only when neither partPath nor partPath + ".map" can be found. A lone map therefore counts as an existing part. That happens when a cut lands after the part has already taken NAME, or before the part was ever created. The leftover blocks the usual resume-as-NAME.part path, and the test expects the copy not to fall through to other names such as out.bin.1.part.map. I will first handle the case where the part is missing, the map exists, and the map is not a link. In that case I read the map through a CopyFolder with a 64 MiB cap. If the text starts with our own header, I remove it and also the ".NAME.<random>.tmp" files that replace() leaves. Then the existing check runs again and now returns No.

Checking the header is what stops us deleting a GNU ddrescue map. For that I pull the header string into a shared constant and use one predicate, writtenByThisProgram, so the writer and the checker cannot drift apart. A map we fail to read or that is over the cap is left as it is. There is a second spot: offerKept opens the map for writing, and a cut there can still leave temporaries. So once m_kept is set up I also sweep the temporaries under its mapName. The test needs to check both kinds of stale map. For ours, the rescue reads while NAME.part exists, and both the map and the temporary are gone. For GNU's, both stay. In both cases the copy completes without inventing other names.